When a paint session is kept across strokes, every tile the brush touches costs two things: a copy of the tile as the session first found it, and a separate tile of per-pixel strengths. Most pictures are fully opaque, so the copy's alpha bytes carry no information, yet the strength plane is allocated anyway. I want sessions spanning strokes to need less memory on opaque areas, with painting, alpha editing, retouching and warping giving exactly the same results as today. Edges of the image and partly transparent tiles must keep working as they do now.

Today `PaintSurface` hands out session memory through two calls. `coverageRow` obtains a coverage tile and zeroes it on first touch. `originalRow` either returns the base row, when originals are not kept, or obtains an originals tile and copies it from the base. Callers such as `DabPainter::paintRun`, `retouchRun` and the compose loops then compare the new strength against `coverage[i]`, store it, and read `original[i]` as the base colour. The warper calls `originalRow` purely for its side effect of pinning the tile.

The waste is clear. With `sm_KeepSessionMemory_UntilManualReset`, an opaque tile ends up with 32-bit originals whose alpha is always 0xff, plus a separate 8-bit coverage tile. If the whole tile is opaque at first touch, the alpha byte can hold the strength instead, and no coverage tile is needed. Opaque alpha can be restored on read by OR-ing in 0xff000000.

Two separate getters cannot express this, because the choice between split and packed memory is made per tile when the original is first copied. So I replace them with one `attachSession(x, y, run)` that fills a `compose::Run`. It sets `run.packed` for a packed tile. Otherwise it sets `run.original` and `run.coverage`. The compose side dispatches on the memory kind through a `takePixel` helper and a `Memory` template parameter. That header side still needs writing so that a packed pixel's stored alpha acts as its strength and the returned base colour is opaque again. The warper gets a narrower `keepOriginal` that only pins the tile. A private `originalTile` copies from base and decides about packing. A per-tile `m_packed` vector, indexed by `m_originals.tileIndex`, records the decision. `beginStroke` resizes it whenever the originals grid is reset. When originals aren't kept, it is probably empty, and `isPacked` guards against that.

Edge cases. A tile at the right or bottom border lies only partly inside the image, so I AND together only the pixels inside `tileRect & image rect`, and mask only those. Pixels outside the image are never read. One partly transparent pixel keeps the tile split. A coverage tile may already exist for that tile, and then I leave it split so strengths never live in two places. Packing sets every in-image alpha byte to 0, which means no strength yet. Packing is decided only on a fresh originals tile, so a tile never changes kind mid-session. `originalAt` must add the opaque alpha back for packed tiles. `originalSpan` cannot return raw packed pixels to callers that expect real colours, so it returns nullptr for them. Its comment has to say so, and its callers' nullptr fallback (probably per-pixel `originalAt`) needs a check that it copes. The warper's pinned tiles may pack too, and later strokes reading them go through the same paths.

I considered always keeping coverage and only shrinking originals, but that saves nothing for the common opaque case. A whole-picture opacity check at session start would miss opaque regions in otherwise transparent images. Deciding per tile costs one pass over a freshly copied tile, and a second when it packs, over a tile that is already being touched.

Tests should cover an opaque image with a session across several strokes. There, overlapping strokes must not build up beyond the strongest dab. Results must match a partly transparent image painted the same way, which stays split. `originalAt` must return fully opaque colours, and `originalSpan` must return nullptr for packed tiles. Alpha restore and erase, and retouch with and without `alphaEdit`, must see opaque originals. Edge tiles of an image whose size isn't a multiple of the tile size need a case too. So does a warp followed by painting in the same session.